The register of file numbers issued, searched by last name, lists names by their exact stored bytes, so a name typed in small letters, such as "santos", sorts after every name in capitals and lands far from its namesakes. The register should order names with letter case set aside, placing namesakes together, break ties by the name as stored and then by file number and control number, and keep the other modes as they are. The server and the embedded engine must give the same rows in the same order, and existing data folders must be brought up to date when opened.

The reference text for the register, kListFileNumBefore, orders rows in mode '3' by f.LastName || ' ' || f.FirstName under the default binary collation, then by f.FileNum and f.ControlNum. Mode '0' orders by issue date descending. Under a binary collation every small letter compares above every capital, so "santos ada" follows not only "SANTOS ADA" but also names like "SANTOSW" or "ZAMORA". A clerk looking up Santos by name sees the rows entered in small letters split away from the rest.

The fix is to order mode '3' first by that same name expression under COLLATE NOCASE, and only then by the expression as stored, keeping FileNum and ControlNum as the final keys. With the stored name as a second key the order stays total and repeatable: names that are equal apart from case still come in a fixed order, with capitals first. I do not want the file number to break those ties directly. The other engine has to reproduce the order exactly, and "the name as stored" is a tie-break both engines can match. The issue-date ordering of mode '0' and the filters stay as they are. I will note at the top of the list texts that the lists are ordered letter case aside, then as stored, and that the rest is unchanged.

The register is read through an index on the name expression, currently ixFileNumSortName over (LastName || ' ' || FirstName), FileNum, ControlNum. A case-blind sort leading the order cannot use that index, so a new index, ixFileNumSortNameNoCase, takes its place in kNewIndexes. It probably needs the collated expression ahead of the stored one, but its exact columns are in the schema code, which I still need to check. The old index definition goes into kEarlierIndexes. ReachAnExistingDataFolder builds a folder with the earlier indexes and checks that the upgrade leaves only the new ones, so it must also confirm that ixFileNumSortName is gone. Otherwise old folders would keep an unused index that costs time on every insert.

The procedure itself, on both the embedded engine and the server, has to give the new order. The server's text probably needs its own collation handling so that case-blind comparison of non-ASCII letters such as Ñ matches the embedded engine. I still need to look at how the server version is written. The server plan tests will compare every cell of every row from both engines for this procedure. That shared comparison should become a fixture method so the patient-list tests and the new register test use the same code.

For FileNumberRegisterGivesTheRowsAndOrderOfItsEarlierText I add a row with the name in small letters, "santos ada", under file number OB-0700, which is lower than the numbers of the same name in capitals. This pins down two things. Under the old ordering the row would fall after names that begin with later capitals, and now it must sit among its namesakes. Within those namesakes it must still follow the capital rows despite its lower number, which proves the tie-break is the stored name and not the file number.

Edge cases worth keeping in the data are empty and missing issue dates, duplicate issue dates, names that differ only in case, names in mixed case, and non-ASCII capitals. The search patterns also include "%" and "_", so the LIKE filter should behave the same in both engines. No two rows may match on every key of a mode's order, otherwise the comparison between engines would depend on the scan order.